A new game's shop stock cannot be edited as source today. `qzc dump` drops the starting stock that lives in the new-game file, so scenario authors cannot see or change what the shop sells at the start. The stock should round-trip through a YAML table beside the other sources, and `qzc build` should write it back.

The `Tables()` list maps each YAML source to a part of `Game`, with a getter, a setter and a visitor. The last entry is the call table, and every entry so far is stored in the content file. The shop's starting stock belongs to the new-game file, but `Game` already carries it as `ShopStock`, keyed by item number. So the simplest approach is to register one more table, shop_stock.yaml, keyed by "no" over `kItemRows` rows. Each row wraps one `int32_t` in a small `StockEntry` with its own `VisitStockEntry`. I note in a comment that build routes this table into the new-game file and not the content image. That keeps it in the same source machinery, so I don't need a separate one-off file format.

Dump must read the new-game file before writing the sources. Its round-trip check must compare `ShopStock` on its own, because the content bytes can't show a difference there. Dangling-reference checks should flag stock held for an item row that is missing. Negative stock is probably valid data, but it is never on sale. Tests should cover a kind with no stock, a kind with only negative stock, and stock on a missing item.